When a patient request fails, the host learns only that it failed, not whether the vendor answered without the patient, could not be reached, or whether our own settings kept the request from being made. Each failure needs that classification alongside its message, so callers can tell a missing patient from a setup mistake or a network problem.

In this exchange, noteFailure takes only words in most places. That covers an answer that holds no patient of the configured VendorFormatType, and a VendorFormatType the code cannot read, where setPatientFound(false) is also called. The one other call passes the service's error code and message. Nothing records what kind of failure it was, so an unknown format looks the same as "not on file". I am giving each call a kind. The empty parse result means the vendor answered without the patient, so it is NotOnFile. The unreadable format is Settings, because the request cannot work whatever the vendor holds. For a known service error, kPatientNotFound is NotOnFile. Every other known code I file as Unreachable, which is the closest of the three kinds, although it is a guess for codes that are not really transport errors.

The patient exchange elsewhere tags its own calls the same way. Some calls stay untagged there, such as the TCP answer that did not end, so the untagged noteFailure has to keep working. The failure kind should probably surface through get_FailureKind. A test should check that a service error carrying kPatientNotFound yields "not on file", that some other code yields "unreachable", and that an unknown format yields "settings".